When a cassette tape's leaders run 200 bytes or more, it is taken for a tape that pokeloader 1.3 or 1.4 wrote, whatever its namefile mark says. A tape of pokeloader's whose program another tool has since changed keeps its long leaders, but its mark no longer matches its program. Such a tape is treated as pokeloader's own and can be written over without asking. Only unmarked tapes with long leaders should count as pokeloader 1.3/1.4 tapes.

Today contents_of_tape sets long_leaders when there are more than one block and the first two blocks' leaders are each at least LONG_LEADER (200). That alone is taken as proof the tape is pokeloader 1.3/1.4's. Those versions left the namefile's address bytes zero. A tape with a nonzero mark that is not this program's mark (so marked is false) was written by a later pokeloader and then changed by something else. It should be treated like a tape the CoCo saved and never be overwritten unasked. So I require the address bytes to be all zero, the same comparison the marked check already makes against std::string(NAMEFILE_ADDRESS_BYTES, '\0'), before long_leaders can be true. A properly marked tape is already recognised through marked, so long_leaders turns false for it too.

The header comment on long_leaders should change to match. Tests need a helper that rewrites the mark bytes and mends the checksum. With it they can check three things: a marked tape reports long_leaders false, a zeroed one reports true, and a tape carrying another program's mark is refused when written over.